This C-V profile source file does not follow the project's formatting conventions. The includes are out of alphabetical order: the document header comes last and the observer header sits in the middle of the engine headers. The access specifiers in the barrier-restoring helper class are not indented, namespace-closing comments use two spaces before the slashes, and one charge-accumulation line is far too long. It should be reformatted to match the house style so automated format checks pass and diffs stay clean. Behaviour must not change.

This file defines `countCvBiases` and `runCvProfile`, plus a small RAII helper, `BarrierRestorer`, in an anonymous namespace. The helper restores `grid.leftBarrier` when a sweep ends. The code works, but it drifts from the style the formatter enforces. The include block mixes `model/observer.h` between engine headers and puts `engine/document.h` last. `public:` and `private:` sit flush with the class keyword instead of indented by two spaces. The closing comments on both namespaces, and the trailing comment on the capacitance line, use two spaces before `//` where the style wants one. The `dQ` accumulation inside the loop over `i + 1 < N` runs as one long expression that goes past the column limit.

The fix is purely mechanical, so I'll apply what the formatter would produce rather than hand-tune anything. The includes get sorted: the four engine headers in alphabetical order, then `model/observer.h`. None of these headers is likely to depend on include order, but a build confirms it. The long `dQ` line breaks after the first parenthesised charge difference, with the second aligned under it. The `* grid.dx[k] * halfCharge` continuation stays where it is. Spacing changes around operators are not allowed: the expression, with its `Q[k]` and `Q[k + 1]` subtractions, must stay token-for-token identical.

Since nothing semantic changes, no new test is needed. The existing C-V sweep tests, if any, should give byte-identical output from the `file->print` of bias and `C`. A format check on this file should also come back clean afterwards. Other files may get similar reformatting separately; this one stands on its own.